Opening a data file blocks the program forever when the chosen path is a named pipe (FIFO). Devices such as /dev/zero and directories are already refused with "Cannot open file …" and the model stays as it was. A FIFO never gets that far, because the load waits until some other program opens the pipe for writing. A FIFO should be refused at once in the same way: the usual message, a return value of 1, and the current model untouched. A regression test should show this without being able to hang the test run.

ReadWholeFile opens the named file with O_RDONLY | O_CLOEXEC and then uses fstat to keep only regular files, since a device such as /dev/zero would never end. The test CannotOpenLeavesTheModelAlone already checks that a directory and "/dev/zero." are refused with "Cannot open file " plus the path (shown as /dev/zero for the latter), and that nVertexSlots stays at 4. A FIFO gets past none of that, because the open call itself never returns.

The cause is POSIX open semantics. A blocking read-only open of a FIFO waits until a writer appears, so the fstat check never gets to run. The fix is to add O_NONBLOCK to the open flags. With it, a read-only open of a FIFO returns immediately, fstat then reports that it is not a regular file, and the existing refusal path runs. I'll put a short comment at the open explaining why the flag is there, so nobody drops it as noise.

The code suggests another approach: call stat on the name before opening it. I don't want that. It checks one object and then opens whatever is at that path a moment later, and it duplicates the fstat check that already exists. Keeping a single check on the open descriptor is simpler. O_NONBLOCK has no effect on reads from a regular file, so the normal load path should read the same bytes as before. I still want to confirm that the read loop treats a short or zero read the usual way and never sees EAGAIN for regular files. If it somehow did, clearing the flag with fcntl after the fstat check would be the fallback.

Edge cases: a FIFO that already has a writer also opens at once and is still refused by fstat, so the result does not depend on timing. The error text must be the same "Cannot open file " + path as for other refusals, and the model must not be touched. Both checks go right after the existing /dev/zero case, reusing the nVertexSlots check.

The test must not be able to hang the suite if the fix regresses. I'll create a FIFO in the temp directory with mkfifo, then run LoadDataFile in std::async with launch::async and wait up to 20 seconds. If the future is not ready by then, the test records ADD_FAILURE. It then opens the FIFO O_WRONLY itself, which pairs with the blocked reader and lets both opens complete. It waits for the future and closes the writer. After that it expects a return of 1 and the "Cannot open file" message for pipe.dat. The test needs <fcntl.h>, <chrono> and <future>. mkfifo and close come from headers the test already includes.

The fixture's SetUp and TearDown, the NumberFormat and FailureTable loops, and the read-back steps all reset the model by calling ResetModel. They should call the test-only reset, ResetModelForTest, instead. I still need to check that this name is declared where the test can reach it, and that it clears the same state as before, so that every call site in the fixture compiles and behaves as it does today.